Two places decide whether focus left a control by the user's own action (Tab, Shift+Tab, mouse, shortcut) rather than by the program. ExitWatcher's focus-out filter spells the test out inline, and the numeric edit keeps a private copy of it. The definition should live in one place so the two cannot drift apart as more controls need it.

At present ExitWatcher::eventFilter ignores a FocusOut unless its reason is Tab, Backtab, Mouse or Shortcut, and it writes those four comparisons out inline. The numeric edit's focusOutEvent carries its own file-local function with the same four reasons. It uses that function to decide whether an unacceptable entry is being left by the user and should be refused. Two copies of one rule invite drift. If someone adds or drops a reason in one place, the watcher and the edit disagree about what counts as leaving the field.

ExitWatcher is already the shared helper for "the user is leaving this control". So I make leftByUser a public static member there, next to movedToAnotherField, and have eventFilter call it. The header needs the Qt include for Qt::FocusReason. The numeric edit drops its anonymous-namespace copy and calls ExitWatcher::leftByUser instead. Behaviour must not change: the same four reasons still count as the user's, and any other reason is still ignored. A test should pin that down reason by reason.